Several test suites each define their own way to swap in a logger for a scope and put the previous one back, or to capture log records. These include the logging setup tests, the host audit tests, the trust seeding tests, the sealing test helpers and the gateway manager tests. The copies differ slightly: some lock, some filter by level, and field lookups are written differently. Keeping them in sync is tedious, and a fix in one copy does not reach the others. I want a single shared test helper for installing a logger and capturing records, used everywhere in place of these local copies.

In the logging setup test file there is a local `Installed` class. It takes a `std::shared_ptr<Logger>`, calls `set_logger` in its constructor, keeps the returned previous logger, and calls `set_logger(previous_)` in its destructor. The four `LoggingSetupTest` cases use it around their `log::debug`/`info`/`warn`/`error` calls. Other suites carry their own versions of the same idea. In the host tests it builds a `CapturingLogger` from a sink. In the seeding tests a `CapturingLogger` with a mutex is wired into the fixture. The secretbox helpers have a `LogCapture`, an `EnvVar` and a `field` lookup. The gateway harness has an `ErrorLog`.

I'll move these into a shared `testing/log_capture.h`. A `velkor::test::ScopedLogger` will install a given logger and restore the previous one on destruction. A `LogCapture` will record everything, and a `field_of` helper will do field lookups. I'm deliberately making `ScopedLogger` take a logger, not a sink. The setup tests already have a fully built logger from `build_logger`, and a sink-based installer could not serve them. The host tests keep a small local `SinkLogger` adapter and pass that in. The environment variable helper becomes the existing `ScopedEnv` from `testing/scoped.h`.

In this file the change is mechanical. I include the new header, delete `Installed`, and construct `velkor::test::ScopedLogger installed(built.logger)` in each block. The scoping has to stay exactly as it is. Each test destroys the installer before `built.guards.clear()` and before reading the console or file output, so the restore must happen at the same closing brace. The restore semantics need to match too: the previous logger goes back, not a default one. Otherwise later tests in the binary would see a stale logger.

The tests themselves pin down the behaviour. Every existing expectation on console lines, JSON lines, the fallback report and UTF-8 replacement should pass unchanged. The seeding tests reading `logs_.records()` are a good check that the shared capture records with a lock and all levels enabled. The gateway harness filtered to errors only, so its new usage still needs a look to keep that filter.